The sweep workflow refuses `workflow:working_format parquet` and only writes to the SQLite working file. We want extraction to be able to write runs into the GRZPQ archive too. The archive must accept runs under identifiers the workflow chooses, which are large random numbers, and keep them readable after commit.

Today the GRZPQ file's appender has an `addRun(filename)` that assigns its own identifiers, plus an `addRun(run_id, filename)` overload. The overload is documented to reject identifiers below 1 with IllegalArgument, but it is not part of the `GlimraResultWriter` interface. Once the workflow drives either writer through that interface, it cannot reach this overload. I am making the overload virtual in the interface, overriding it in the parquet appender, and forwarding it in `GlimraGRZParquetWriter` after `markChanged()`. The alternative is to let the archive assign identifiers. I am not doing that because the workflow draws its own large random ones.

In the existing pending-results test, I add a run under 7000000000000000001 and expect 0 to throw IllegalArgument, then commit. After reopening, there should be three basenames. "a" and "b" should stay in order at the front. The big identifier should map to "c.mzML". The rejected run must not show up in the archive.